Building a cube from a definition file does not yet have a check that each entry's extra words reach the cube's dimension map. These words are a display name after the semicolon, a sort type, a total setting such as INVISIBLE and a date flag. The key-field line should also be recorded in lower case, joined by "; ", and the cube should be open after the build. The built-in generator needs its edge behaviour pinned: an unknown cube name builds nothing without failing, and saving when nothing was built raises a cube error. Without this, reports quietly lose names, ordering and totals.

The existing Generate tests build from a definition and from its encrypted form, and they check which files are left in the folders. None of them opens the working cube and reads its dimension map afterwards. That leaves the parsing of entry keys such as DgRow1Total, DgPage1SortType and DgPage1AsDate, the ";display name" suffix and the DgKeyField line untested as seen from the cube. I want one test that drives BuildDefinitionFile into a standalone cube target and then inspects the result, not one that only reads the parsed definition. What matters to users is what lands on the TDimSum entries.

The definition I write covers explicit and default values together. The row has INVISIBLE total and no sort given, so I expect taInvisible and dsDatabase. The page has a Chinese display name, namedesc and AsDate but no total word, so it should come out as dgPage with dsNameDesc, the name "缴费" intact and taLast. Because the pay_time field is plain, its DimCollection should be empty. The key field mixes case and has no space after the semicolon, and I expect "sales_channel; mgr_branch". I need to confirm that the builder's normalisation really lowercases and re-joins this way. DimensionCount should be 2, so the DgSum1 measure must not count as a dimension. The whole test rests on the cube being Active, so that is asserted first.

To give the test a cube to read, I have it include the realtime cube header and use TStandaloneCube, whose Target is what BuildDefinitionFile takes. This is better than going through TDataModule1, which would pull in the saved-file path and hide the map. That module is still the right place for the generator checks, so the test also builds a TBuiltinCubeGenerator on a fresh TDataModule1.

For the generator, BuildCube with a name in no catalog entry should return true, meaning nothing needed doing. After that, SaveCube to a path in the temp folder must throw ECubeError rather than write an empty file. If the generator does not behave this way today, it has to change alongside the test, and I still need to check how it handles the missing-cube case.